Pushing element n of a container and pushing a field of struct-array element n each repeat the same steps: read the container, check that n lies in 1..count, and step past the records of the earlier elements. Both copies must agree on the bounds check and on how far each element reaches, and they can drift apart. I want that lookup in one place, shared by both entry points, with behaviour unchanged: the same out-of-range status, the same records pushed for plain containers and struct arrays, and the same undefined-field result.

At present `arg_push_element` treats a lone struct as a special case and otherwise calls `arg_get_container` with mode '?'. It rejects n outside 1..count with `ST_INDEX_OUT_OF_RANGE` and then splits. For a struct array it passes `first`, f and n to `push_struct_array_element`, which skips `(n - 1) * f` records and copies the f field records it lands on. For any other container it skips n - 1 records and pushes that one record. `arg_push_struct_array_field` repeats the fetch with mode 's', the same bounds check and the same `(n - 1) * f` skip, then looks the field up in that group.

So the step from "container and index" to "the records of element n" is written twice, with the stride worked out in three places. I plan one local helper that returns the first record of element n together with f. A struct or struct array moves f records per element and anything else moves one. The selection is `*f >= 0 ? *f : 1`. Both entry points then call the helper. The struct-array element pusher should no longer do its own skipping. It should take a group pointer and f and build a struct from those records, so its name and comment should say that.

I could have kept the index arithmetic inside the struct-array pusher and only shared the bounds check. But then the field accessor would still carry its own copy of the stride, and that is the part most likely to drift. Putting the whole step in one helper keeps the stride rule in a single place. I will keep the helper in an anonymous namespace, since nothing outside this file needs it.

The edge cases are all about f. The stride falls back to one only when f is negative, so I still need to check that `arg_get_container` reports a negative f for cells and other containers that have no fields. If it reports 0 there, plain containers would stop advancing. A struct array with f == 0 keeps a stride of 0, as it does now. A lone struct through the 's' path probably has count 1, so n == 1 skips nothing. The out-of-range check and its status stay exactly as they are now, and the status from `arg_get_container` is still returned unchanged. `arg_push_struct_array_field` keeps its wrong-type check before the lookup, and field 0 still gives `ST_UNDEFINED_FIELD`.

Tests should cover the following:
- Element 1 and element count of a cell-like container give the right records.
- The middle element of a struct array with several fields comes back as a struct holding exactly its own fields.
- Indexes 0 and count + 1 give `ST_INDEX_OUT_OF_RANGE` through both entry points.
- Field lookup in element n returns that element's value and not a neighbour's.
- An unknown field or field 0 still gives the undefined-field status.